The setup dialog offers no way to enter the station's height above sea level or the minimum elevation at which a satellite pass counts, so both values in orbit.ini cannot be changed from the dialog. Operators need to set them there, with out-of-range input refused.

Today the setup dialog's controls struct groups its widgets by frame: beacon, radio port, engine address, auto disconnect, BBS, message log and others. Nothing holds fields for the station altitude or the minimum pass elevation. AppState probably already keeps state.orbit.altitudeM and minElevationDeg, which are persisted to orbit.ini, but the dialog never shows or edits them. I will add a small PassesFrame holding a group box and two line edits, and give Form3Controls a passes member next to engine. This matches how every other frame is modelled, so the layout builder can fill it in and place the frame in the right-hand column.

The boxes stay plain text edits, as the engine port box does. SetupValues therefore keeps the text as typed, defaulting to "0". Validation runs through typedNumber against kMinAltitudeM and kMaxAltitudeM for altitude, and 0 to kMaxMinElevationDeg for elevation. These checks come after the engine port check and add two SetupRefusal values, each with its own message. Form3's refuse chain also has to name EnginePort explicitly now, because it can no longer fall through to it. The test should type 120 and 10, press OK, and pin down that orbit.ini contains "altitude=120" and "minelevation=10".